Today, a frame on the sensitive decoding path that fails its checksum is passed on as bad and is lost, even when only a bit or two are wrong and the soft decision data could probably fix them. Frames near the noise threshold should be recovered where possible. Repair should be on by default and should be possible to turn off. It should never apply to the literal path. It should not produce a second or conflicting copy of a transmission that has already come in good.

Right now the sensitive demodulator's frame handler ignores the slicer index and offers every frame, good or bad, straight to `combiner_`. The literal path in Both mode does the same. Nothing tries to correct a failed checksum, and nothing remembers when the last good frame ended. I want the sensitive handler to keep the slicer so I can pass `sensitive_.Soft(slicer)` to a `FrameRepair`. If a repair succeeds, I offer the fixed frame in place of the bad one and return. If it fails, the bad frame goes to the combiner as before. The literal path's frames are never repaired. Its good frames, and the sensitive path's good frames, still feed the repairer through a shared `NoteGood`, which passes the frame and its end sample and tracks `lastGoodEnd_` with `std::max`, since the two paths can report out of order.

I skip repair when the bad frame ends within `kSameFrameSamples` of the last good end. A good copy of that transmission is probably already in, and a repair there would only risk a wrong second version. `lastGoodEnd_` starts low enough that the first frame always qualifies. The header needs `repair_` (default on), `SetRepair`, and a `FrameRepair` member. The combiner also has to rank a repaired frame below a received one: when they disagree the repaired one loses and is never counted as good. Tests should pin that ordering and cover both arrival orders.